Decoding a large JPEG spends time zero-filling the whole bitmap before the decoder overwrites every pixel anyway. The bitmap's pixel storage always comes back cleared, so there is no way to get a bitmap whose pixels will be written at once without paying for that clear. I want a way to make a bitmap with uninitialised pixels for callers that fill every pixel themselves, and the JPEG decoder should use it. The existing width/height constructor must stay black. Row padding and trailing slack must stay defined, because they are copied and compared along with the pixels.

Today the private TStore in TBitmap24 wraps a std::vector<std::uint8_t> and builds it with bytes_(size, 0). It also keeps a live-byte counter through Count and Uncount. Any bitmap therefore pays for a memset of stride times height plus kSlack bytes. For a decoded JPEG every one of those pixel bytes is overwritten straight after jpeg_start_decompress. A vector has no way to allocate without value-initialising, so I am replacing it with a std::unique_ptr<std::uint8_t[]> plus an explicit size_. TStore then takes a cleared flag and picks between new std::uint8_t[size]() and new std::uint8_t[size]. I considered a custom allocator on the vector that default-initialises. An array with a size field is simpler and keeps data(), size() and empty() trivial.

Because the vector no longer handles copying, the copy constructor allocates (or keeps nullptr when size_ is zero) and memcpys the bytes, then calls Count. Copy assignment becomes copy-and-swap through the move assignment: build a TStore(other), then move it in. That also covers the counting, because the move assignment calls Uncount on the old size, and the temporary's destructor sees size_ reset to 0. Both move constructor and move assignment must zero other.size_ so the counter is not decremented twice. The destructor uncounts size_.

On TBitmap24 I am adding a second constructor marked by a tag enum, so a caller cannot pick uninitialised pixels by accident. The plain constructor keeps its zeroed behaviour. The new one clears only the bytes past width*3 in each row, up to stride_, plus the kSlack bytes after the last row. Equality and copies still look at those bytes, and they must not read garbage. Width or height of zero still yields just the slack, which gets cleared too. In the JPEG Decompress path I switch the output bitmap to the new constructor. The decoder writes every row, as it already does.

Tests should check that LiveBytes returns to its start value after copies, moves and self-assignment. They should check that padding and slack are zero in an undefined-pixel bitmap of an odd width, and that a decoded JPEG compares equal to the same image decoded into a cleared bitmap. Running the existing resample tests under a memory sanitizer would also catch any uninitialised read.